Sorting a long list by a text column is still slower than it should be. Ranking the texts for a large list first walks every text to find which are new, and only afterwards starts building their collation keys. While that walk runs, the second thread sits idle, and when the keys are built the work is split into two fixed halves. Reading key bytes during the sort also proceeds one byte at a time. Large sorts should finish noticeably sooner, with exactly the same order as today, and a stop request should still discard any partial work.

Today `Ranks` walks the incoming texts in batches of 16. It hashes each one, prefetches its table entry, and gives it a slot, pushing new slots onto `added`. Only after the whole walk does `MakeKeys` run. When there is a second collator and `added` has at least `kShareFrom` entries, it cuts `added` into two halves, hands the back half to a new thread, and then appends both makers' bytes into `bytes`, shifting each key's offset. So for a large list the helper has nothing to do during the walk. A fixed half split also lets one thread finish early while the other is still busy, because text lengths differ.

I want key making to follow the walk. The main thread publishes how many slots have been found, in whole chunks of 512. A helper thread takes chunks as they appear. When the walk ends, the main thread publishes everything and joins in, and both threads claim the remaining chunks through an atomic cursor with compare-exchange. That balances the work by chunks, not by halves. I'll wrap this in a small object that lives on the stack in `Ranks`. Its `Finish` does the final work, joins the helper and moves the keys into the cache. The destructor also calls `Finish`, so an early exit still joins the thread. The helper starts only when `texts.size()` reaches `kShareFrom` and a second collator exists. Otherwise the main thread makes every key in `Finish`, much as before.

The dangerous part is `added` growing while the helper reads it. I'll reserve `texts.size()` up front. `added` can never exceed that, so its storage never moves. The helper reads only indices below the published count, and that count is written under the mutex after the push, so the reads are ordered correctly. The helper also reads `cache.texts[...]` while the walk may still append to it. `cache.Reserve` is called with the full size first, which probably reserves that vector too, but I need to confirm it. On stop, `Work` returns early and `Finish` still merges. The existing `cache.stop` check then clears the cache, so partially keyed slots are never trusted.

Next, byte reading. `Word` builds a word through a per-byte lambda, and `Load` uses it twice per entry at each depth. I'll add a variant that works on a raw pointer. When all eight bytes are in range it does a `memcpy` plus a byte swap. Near the end of a key it falls back to `Word`, which pads with zeros, so a depth past the length still works. The byte swap assumes a little-endian host, which is probably all the project targets. Key prefixes get built the same way. When `SortEntries` goes deeper into a run, entries point to keys scattered through memory. So I'll load them with a lookahead that prefetches the `Key` sixteen entries ahead and the key bytes eight entries ahead. The walk will also prefetch the start and end of the next batch's texts. For an empty text, the end address falls before its data, but a prefetch is only a hint.

Other files need work too. The list model will read sort texts on two threads once there are enough rows. So the cell source's cached field index has to become per-thread, not a shared mutable member.

A test should sort a list well above `kShareFrom`, so that the helper runs during the walk and also joins the shared tail. It should check every adjacent pair against the folded comparison, and break ties by the next field and then by ID. That pins down both that each row ranks by its own text and that ranks match the single-threaded order.